If the log directory is removed while a process is running, the process log never recovers. Every later line is lost, and each lost line prints its own "ATTENTION: open log file failed" message on standard error, so one deleted directory can flood stderr. The log should recreate a missing directory, including any missing parents, and carry on. When the log truly cannot be written, stderr should hear about it at most once a second, with a count of lost lines. Once writing works again, stderr should get one final count. Deferred output must still rotate files exactly as direct writes do.

Today `open_ring_file` opens the ring file with `O_CREAT | O_APPEND`. If that `open` fails, it prints an ATTENTION line with `%m` on stderr and returns -1. A failed `fstat` does the same. Nothing ever recreates the directory, so once someone deletes it, every later line fails with ENOENT and prints its own message. `write_current` also writes to `cur_fd` without checking it, so after a failed open it is handed -1.

The narrow fix is to react to ENOENT on the `open`. At that point I walk the saved `log_dir` and create each missing component, as mkdir -p does, then retry the open once. I ignore mkdir errors, because the retry decides the result anyway. I prefer this to checking the directory before every write, which would cost a syscall per line for a rare event. A plain file sitting where the directory should be still fails the open, so that case has to be rate-limited rather than repaired. Each lost line increments a counter. A report goes out only if at least a second has passed on `CLOCK_MONOTONIC` since the previous one, and each report carries the running count and then resets it. When `open_ring_file` next returns a usable fd with losses still unreported, it prints a single "log file open again" line. That line too waits until a report is due, so some "back" lines may be written before it appears. `write_current` must also return early on a negative fd.

I'm assuming the start-up lines from `log_boot` are lost from the file like any other line and counted, yet they still reach stderr. I also need to confirm that the deferred path writes through the same rotation as single lines, per line rather than as one block. Otherwise a flush could push one file well past `max_file_size` and shift every later rotation.

The tests pin this down. The first compares the three ring file sizes after twenty roughly 170-byte lines against a 1000-byte limit, once written alone and once deferred and flushed. The second deletes the file and two directory levels and expects the next line to land in the recreated file. It then puts a plain file at the directory path, logs 5000 lines plus one `log_boot` line, and checks three things: stderr has at most 3 plus the elapsed seconds worth of lines, the first line starts with the open-failed text naming the directory and file, and the boot line still shows. After the file is removed, it logs until the recovery message appears, within a 5 s limit. It then checks that the reported losses sum to 5001 and that "back 0" is in the file. The other logger gets the same directory-remake test.